When the underlying physical file fills up, writes short, or refuses a write partway through creating or growing a file, the container throws an exception out of FileCreate or FileWrite. It should instead fail the call normally. FileCreate should return -1, and FileWrite should report how much it wrote. Either way, LastError should be set. Data stored before the failure must survive a reopen, and the container must stay usable afterwards. Real structural damage should still raise as before. This matters because a full disk is an ordinary condition, not corruption.

Today FileCreate calls FDirectory->FileCreate directly, and FileWrite calls FMaps->GetPages with grow set to true. Both paths allocate pages through the free-space maps, and those maps write their own map pages. If one of those writes fails, a platform::Exception goes straight up through the container. The caller never gets a return value or an errDiskFull/LastError code. OnDiskFull-style handling is bypassed, and the caller has no chance to notice that earlier content is still intact.

I don't want to catch every platform::Exception. That would hide real damage, such as a corrupt map page, behind a harmless-looking error. So I rely on a shared predicate, IsWriteFailure. It treats an exception as a failed write when the page file's LastError is nonzero, or when the message says a save failed. The message check is needed because the free-space maps roll back by rewriting pages before they throw, and that resets the page layer's code. In FileCreate I catch the exception, rethrow anything else, and set FLastError to the page file's error, falling back to errWritePageData when that is zero. Then I return -1. For FileWrite I put the GetPages call in a helper, GrowForWrite. It records the same error on FMaps via SetLastError and returns false, so the existing failure branch takes over: it copies FMaps->LastError() into FLastError and returns 0. That branch only fires OnDiskFull when the error is errNoFreePages, so a failed map-page write does not trigger it.

A test should append to an existing file under injected disk-full, short-write and refused-write faults. After reopening, it should check that the other file is untouched and the grown file holds its old bytes plus exactly the reported count. It should also confirm the rest can then be written.